The layout-to-dictionary conversion accepts fields that the dictionary-to-layout direction would never produce or accept. These include fields with no name, huge start columns or sizes, and absurd field counts. Both directions should hold a dictionary item to the same limits, so a converted layout is always one the reverse conversion takes back.

In this file the dictionary-to-layout direction keeps its own private limits. It caps item length at 32767, start column at one billion, and field sections at 100000. The layout-to-dictionary converter does none of this. It checks only that Start and Size are whole numbers of at least 1, does not bound Fields, and takes an empty Name. Because only this side has the numbers, the other side cannot check against them. So I am moving kMaxItemLength, kMaxItemStart and an occurrence cap into the shared cspro header, along with the reasoning comment. This file will then pull them in with using-declarations, and kMaxFieldSections becomes the shared occurrence cap.

LayoutToCspro then checks Fields against that cap. It checks Start and Size against their own maxima, and the error text names the allowed range. It also refuses a blank Name. A second edge case is in emitItem: a name that is just "_" or "@" would be stripped to nothing, so stripping should only happen when the name is longer than one character. Tests should pin one past each limit: Start 1000000001, Size 32768, Fields 100001. They should also cover a blank name, and check that an identification item named "_" is kept as "_".